The old-version file tests repeat the same damaged-file check in more than one place. For the address book corpus files and for the generic damaged old files, each test writes the bytes to disk, opens them, cuts the file at every length past the header, and flips pseudo-random bytes. Each test expects a clean open or an "invalid format" refusal and never anything else. The copies are long and easy to let drift apart. I want that check written once and shared, with the same strength, offsets, flip counts and seeds as today, so the tests stay short and consistent.

In the address book test, each corpus version (300 and 400) reads the corpus file with an ifstream and istreambuf_iterator and compares it to what OldFileWriter::FromText produces. The test then defines an openBytes lambda. The lambda writes content to a path under Folder(), calls list.OpenDocument, reads GetLastOpenFailure and closes everything. The test asserts that the intact bytes open and that every cut from 100 up to the full size is refused with DocumentList::kInvalidFormatText. Finally it makes 150 single-byte XOR flips at offsets of 100 or more, driven by a linear congruential seed starting at 4242. DamagedOldFilesAreRefusedOrOpened in the other test file has the same body, except for 200 flips and seed 12345. That duplication is the whole problem.

I'll move this into a shared helper, ExpectDamagedCopiesRefusedOrOpened. It takes the path, the intact bytes, the first offset to damage, the flip count and the seed, so both callers keep exactly their current parameters. I'll also add a small ReadAll for the corpus comparison. One helper with parameters is better than a lambda per test, because the open/close sequence and the accept-zero-or-invalid-format rule then live in one place. The helper needs a DocumentList, and neither caller passes one. So it probably belongs on a fixture base shared by OldVersionAddressBookTest and OldVersionFileTest, or it uses a shared list; I still need to check how those fixtures relate.

The helper must keep the assertion strength. The intact open and the cut loop stay fatal assertions, the flips stay non-fatal expectations, and the "cut at" and "flip at" messages stay. Both the cuts and the flips must still start at the given offset, 100, so the header checksum is left to its own test. I'll update the comment to say that. Once the bodies move out, cstdint, fstream and iterator are probably unused in this file, and I should confirm that before dropping the includes. SCOPED_TRACE(version) still labels any failure from inside the helper.